When the settings file keeps no saved width for the bill's line panel, the panel opens at a fixed design width. That width ignores the actual column widths and the screen size. The panel should instead open wide enough to show the line columns through 金额, so the clerk sees the amounts without scrolling sideways.

Today the grid can only report widthForAllColumns: two frame widths, plus the vertical header when it is visible, plus the whole horizontal header length, plus a scroll-bar extent. The bill window's fallback does not use the grid at all. It uses a hard-coded 633 pixels. To size the panel to a chosen column, I need the grid to measure up to that column's right edge. That edge is the column's sectionPosition plus its sectionSize in the horizontal header. I add widthThroughField, which looks the field up with columnOfField. When the field is not shown, columnOfField returns -1, and the method falls back to the full header length. widthForAllColumns then becomes the empty-field case of the new method, so the frame, header and scroll-bar arithmetic lives in one place.

Because sectionPosition follows visual order and current sizes, the result reflects the columns "as they stand". So the bill window must not measure until the settings' column widths are applied. That is why it defers the measurement to activation and clamps the result against the screen. A test should pin three cases: a hidden field gives the same width as widthForAllColumns; a shown field gives its right edge plus the extras; and the vertical header's width counts only when the header is visible.